The query code is driven only through a TextWindow of named widget texts. Because of that, tests, benchmarks and the command-line tool have to fill fake boxes and read strings back. Running a query should take plain inputs and return plain findings, so that callers outside the GUI can check results directly.

Right now this leak test builds a TextWindow, writes the quote directory into EdtYYY and the code into stockcode, calls runQuery ten thousand times, and at the end checks that MemMsg holds the explanatory message. The assertion depends on the window's text, so it never looks at what each query found, and it also keeps the analysis layer tied to window controls. Now that runQuery takes a QueryInputs value and returns findings, I build the inputs once: code 600602, the quote dir, and "6" and "30" for the last two fields, which match what the demo test now passes. I also assert evaluated() inside the loop, not only once after it.

That catches a failure on any single iteration. The descriptor and thread counts taken beforehand stay as they are. The TextWindow include goes, since nothing here needs it any more. Other callers have to move too: the demo test, the benchmark, QueryCli and the form fixture, which probably keeps a TextWindow only as test support.